Today the library hands back bare repeats (bounds, motif, units, value), and these cannot be set beside what other tandem repeat finders report. Users want each repeat described the way the field does it: a consensus, copy number, percent matches and indels between copies, an alignment score, base composition and entropy, and a canonical motif that treats rotations and the reverse strand as equal. They also want one call per locus rather than several overlapping repeats for the same stretch, so that counts and comparisons come out right.

The header I am working in exposes find_repeats(), which returns repeats as the detector found them, plus helpers such as motif_lengths_examined(). Nothing in it describes a repeat the way a biologist reads one, and nothing merges the several repeats a detector may report over a single locus. For definition 3 the motif is the pattern itself. For definitions 1 and 2 there is no single pattern, so the consensus has to be built by voting: the letter most copies hold at each column of their alignment to the first copy.

I am declaring a statistics struct and a describe() function that takes the bases, the repeat and the options, so that the score can use the run's weights. I am also adding a Call that pairs a repeat with its statistics, and one_per_locus(). That function aligns each consensus over a widening window until the alignment ends on both sides, then keeps the best calls greedily, ordered by score, then shorter consensus, then earlier start. A call is dropped when it overlaps one already kept by more than half of the shorter of the two. I rejected changing Repeat itself, because it would push alignment work into every run of find_repeats. Composition counts only A, C, G and T, so entropy stays between 0 and 2 bits. canonical_motif() is public and returns upper case. An empty motif gives an empty result.

The implementation goes in a new source file that uses the pattern alignment the detectors already use. It needs a look wherever it depends on worker or workspace details. Tests should pin down the following: canonical_motif on rotations, reverse complements and lower case; a perfect array giving 100% matches, 0% indels and a score equal to 2 times the length; and planted mutated arrays each giving a single overlapping call with close bounds and the right motif.